Today, when the registry file exists but can't be read properly, the Unix registry still opens. This covers an I/O error partway through the file and a failed seek before the first record. The store is left empty or partial, and the file's path is kept anyway. At the next close, that incomplete store is written over the real file, and every record it missed is lost. Opening should fail with an alert and leave the registry closed when the file can't be read in full. Damaged records should still be tolerated as they are now.

Right now openRegistry clones the path into m_pszPath before it even stats the file. m_readRegistry returns void, and its header comment says it never fails. On damage it stops and keeps the records it already read. But it treats a read error the same way, and on a failed fseek back to the start it just returns with the store emptied. So any failure to read leaves openRegistry returning true with a path set. The close path rewrites the file from the store, so unreadable records become deleted ones. That loss comes from keeping the path before the read has succeeded.

I'll make m_readRegistry return bool. It returns false for a null file, for the failed fseek back to start, and when ferror is set after the record loop. In that last case it also frees the partial entries, because what the file holds is unknown, not missing. I rely on ferror rather than on how the loop exits, since every loop exit looks alike: end of bytes, damage, or a read error. Only a read error sets the stream's error flag. Damage stays a success, as before.

In openRegistry, the path is assigned only in two cases: the ENOENT branch, where there is no file yet and the store is empty, and after a full read. On failure I capture errno right after the read, before fclose can disturb it, then alert. If errno is 0 the alert falls back to EIO, and openRegistry returns false. The header comments need updating for the new contract.

Tests should check a few things. A truncated or garbage tail still opens with its leading records. A stream with its error flag set gives false and an empty store. A failed open leaves no path, so a later close doesn't overwrite the file. Callers of openRegistry probably need a look to see how they handle false.